When a package is rewritten, libzip can ask about an entry's details again after that entry has already been written. By then its bytes have been released, so the replacer is asked to produce them a second time. Each entry should be produced once, and memory should stay low.

In `partSource`, the `ZIP_SOURCE_STAT` case always calls `fill()`. `fill()` returns early only when the state is `State::Kept` or bytes are still `held`. Once the entry has been read and the bytes let go (`held` is set to false), a later stat sends `fill()` back to the replacer for the same entry. That either repeats the work and reallocates the bytes, or fails. The comment on `fill()` already says that a second read is the only reason to ask again. A stat is not a read.

I will make the stat case call `fill()` only while `state` is `State::Unknown`. Once the state has moved on, what the entry contains is already decided, and the stat can probably be answered from what was recorded. I need to check that the stat fields read only the recorded state and size, not the held bytes. Changing `fill()` itself would be wrong, because a real second read still has to refill. Alongside this, `convertPackage` should release `xml` after the loop in every case, not only on the `first == parts.size()` path.

A test should write a package whose entry libzip stats after writing. It should check that the replacer runs once per entry and that the reported size matches.